The same small path questions are answered by hand in several places: the walker and the glob each carry their own folder-plus-name joining, and the glob, the nested-package finder, the package-graph extraction, the manifest reader and the package lookup each call stat directly to ask whether a path exists or is a folder. The copies drift; the nested finder, for instance, builds "folder/src" by plain concatenation. I want one shared answer to these questions used everywhere, and the glob's hand-rolled "*" matching reduced to the common star matcher, so behaviour stays consistent and there is less to maintain.

Today the glob file defines its own exists, is_folder and join in an anonymous namespace, plus a matches_tokens loop that backtracks to the last "*" token. The walker has an identical join. Elsewhere, nested package discovery has private is_folder and exists, the graph extraction builds the src path with its own slash check and a raw stat, manifest_path_in has yet another variant of the join, and read_root_manifest and declares_package call stat inline. None of these differ in intent, but each is a separate place to get the trailing-slash or empty-folder case wrong, and the nested finder already appends "/src" blindly, doubling the slash when the folder ends in one.

The cause is simply that there was no shared home for these helpers. I am putting join_path, path_exists and is_folder into one fs-level unit and having the glob, walker and scanners use it. join_path keeps the walker's and glob's rule: one slash between folder and name, none added when the folder already ends with "/", and the name alone when the folder is empty, which also matches what manifest_path_in did. path_exists and is_folder keep following links via stat. The glob's is_real_folder stays local because it deliberately uses lstat so "**" never enters a link; folding it into the shared is_folder would change what "**" descends into.

For matches_tokens I could keep the existing greedy loop, since every non-star token takes exactly one character, but that is a second copy of star backtracking next to the common matcher in the text layer. Instead I pass match_with_stars the token count, the name length, a predicate for which tokens are stars, and one for whether a token matches a character. The last callback, which as I understand it says whether a "*" may swallow a given character, always returns true here: the glob already splits the pattern per path component, so a star inside a component has nothing it must stop at. That is worth a comment so nobody adds a "/" check later.

Edge cases to keep: an empty name against a pattern of only stars still matches, trailing stars are skipped, and "." and ".." still go through the is_folder-of-parent path rather than path_exists. Beyond this file, the walker's join disappears in favour of join_path, and the scanners drop their sys/stat includes; the nested finder now joins "src" through join_path, which fixes the doubled slash.

Tests should pin join_path with a plain folder, a trailing slash, and an empty folder; path_exists being false for a missing path; is_folder following a link to a folder. For the glob, existing pattern tests with several stars, leading and trailing stars, and no match after backtracking should keep passing unchanged.